When a run keeps a report and gets killed partway through, the report that is left is misleading. It may even be the previous run's "succeeded" report. The report should be written as soon as the run starts, saying it is running, with no finish time and no tables yet, and then be replaced when the run ends. That way a crash or kill leaves an honest record of an unfinished run.

Today the kept report is probably written only at the end of a run. reportObject always fills "finished" from record.finished, and "outcome" can only be succeeded, interrupted or failed. So a process killed by SIGKILL leaves whatever file was there before. I plan to give RunRecord a running state. While it is set, reportObject writes "running" as the outcome and null for "finished". The run writes this report once at the start and overwrites it at the end. I prefer this to some separate marker file because the report's folder should hold nothing but the report afterwards. "failure" should also be null while running, and the start write must carry the source, the delete flag and a valid "started" timestamp.

For the window test, in the "answer No" case I want to capture keptReport() at the moment the run is held mid-table, before closing the window. I will assert that it says "running", that "finished" is null and that "tables" is empty. After the run finishes, the report must say "succeeded". The console side needs a SIGKILL case showing the stale report is replaced and no other files remain in the folder.